The page-bottom computation wraps every shape in its own try/catch just to get past cells that cannot be read. That noise is repeated across the lookup and arrange code. I want unreadable cells to fall back to a plain default instead, so the loop reads straight through.

Today LowestShapeEdge skips 1D shapes. For every other shape it reads PinY and Height through Cells(...).ResultIU() and drops the shape when a drawing::Error is thrown. The surrounding code is moving to a shape accessor that returns a given default when a cell is missing, is not a number, or the shape is gone. So I use that accessor here with 0 for both PinY and Height, and the try/catch goes away. The margin test and the min update stay as they are.

The semantics shift at the edges. A shape whose cells cannot be read used to be skipped. Now it counts with a default of 0. If only PinY is unreadable, its bottom comes out as minus half its height, which can pull the lowest edge down. Is1D is now called outside any catch, so I still need to check how it behaves on a deleted shape. A test should pin down how the lowest edge comes out when a shape lacks PinY and Height.